Converting large real arrays between HAR and netCDF layouts spends time in the element-by-element slab copy. That copy checks the copy direction on every element, even though the direction never changes within a call. The copy should do only the move in its innermost loop, with results unchanged in both directions.

CopySlab takes the Direction as an ordinary runtime parameter. The move lambda captures everything by reference and tests `direction == Direction::HarToNetcdf` each time it runs, and it runs once per element in the innermost loop. The compiler may hoist the test, but nothing guarantees it. I will make the direction a template parameter ahead of T and use `if constexpr`, so each instantiation compiles to a plain assignment with no branch. I considered two separate functions, but they would duplicate the index walk. Capturing `har` and `slab` by value is cheap because spans are just pointer and length. It also keeps the lambda independent of the enclosing references.

The call sites in NetcdfExport and NetcdfImport must switch to `CopySlab<Direction::HarToNetcdf, float>` and `CopySlab<Direction::NetcdfToHar, float>`, with the trailing argument dropped. Callers elsewhere in the project probably need a look too. A test should check that a 3×4×2×5 array written in slabs of two rows, with a final slab of one row, reverses the axes exactly. It should also check that reading the data back row by row rebuilds the original HAR array.